In-game, the menu and exit buttons should keep their "switch" click sound, as on the main menu, but the code that assigns it hides which sound record it changes and says nothing about why. The call site should show which record gets the sound and why, so it is easier to maintain.

Right now `giveClickSound` takes a `PN_Button*`. If the plug exists, it sets that plug's `uiClick` to the given name. `make` calls it for `bn_menu->_pn_button` and `bn_exit->_button`, each behind a null check on the button. Read at the call site, that shows a sound name going somewhere, but not that it is the click record. The sidebar sound code is getting the same treatment: its `silentPlug` helper hands back the plug, and the star loop sets `uiOver` itself. So I want this file to match. A small helper should only resolve the plug's `uiClick` record and return null when there is no plug. The call site then calls `Sounds::setWidgetSound` directly, with a comment explaining the switch click. That means including `UIRec.h`.

There is one edge case. A button that exists but has no plug used to be skipped silently. Now it passes a null record to `setWidgetSound`. I still need to check that `setWidgetSound` ignores null. If it does not, the guard has to stay on my side. A test should check three things. Menu and exit both end up with the "switch" click. A missing button or a missing plug does not crash. The dialog's other sound chaining stays unchanged.